Compiler diagnostic texts are spread across many source files as file-local byte-string constants, including this file's three mark-related errors. That makes the full message set hard to review, keep consistent and test. All messages should live in one shared catalogue, and every compiler stage should read them from there, with output unchanged.

Right now this file defines kNameUsed, kTooManyMarks and kOrderMismatch in its anonymous namespace. They are encoded byte strings, each starting with the "EE" severity prefix, and the rest of the file reports them by those names. Other stages do the same with their own constants: the track, macro, length, loop and report code. So the full message set is never in one place. My plan is to move every such constant into one shared catalogue header, include it here, and delete the local copies. I won't add a lookup table or an enum of message IDs. If I keep the identifiers unchanged, the call sites stay exactly as they are, and this edit touches only the include and the definitions. kMarkLimit and kTrackEnd are limits, not messages, so they stay local.

The catalogue has to reproduce every byte exactly. That includes literals that are split in two so a hex escape does not swallow the following character. Once all names share one scope, they must not collide. I also need to check that the header's definitions are fine to include from many translation units, for example as constexpr at namespace scope. A test should compare emitted diagnostics byte for byte against the current output for cases that trigger a reused mark name, too many marks, and a mark order mismatch.